Several source and test files have lines well past the column limit the rest of the codebase keeps to. Examples are one-line struct definitions in test case tables, long message assertions, long conditions, and one-line inline helpers. These make review diffs and side-by-side reading awkward. Bring these files in line with the project's formatting style. Do not change any behaviour or test expectations.

In the image conversion tests, the `Case` structs for `PixelAndKeyRules` and `RefusalsLeaveImageUnchanged` are declared on one long line with all their fields. The `CQELImage` copy-from-empty expectation also passes its long German error string inline with `capture.Saw`, which overruns the limit. The same problem appears across the font loader, the put-image tests and the put-image implementation: long `if` conditions, function signatures, chained ternaries, stream-operator failure messages and one-line inline helpers such as `Spread555` and `Mix`. The cause is not logic. These lines simply were never wrapped to the project's column width. The fix is to reformat the way an automatic formatter would, so the layout stays stable and is not hand-tuned. That means putting struct fields one declaration per line, breaking after the opening parenthesis for long string arguments, and aligning continuation lines under the first argument.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, especially the message texts that `capture.Saw` matches, such as "Fehler: QELImage.Convert No Palette (8 to 15).". The table entries and expected values must not change either. No new test is needed. The existing tests passing unchanged is the check that this is purely cosmetic, and a formatter run over these files should then report nothing further to change.